Projects stored on a server share one Index table, with each project's rows marked by a project ID. The search indexer reads every briefing in the table, so a server project's search index picks up briefings from other projects. For a server project, the indexer should consider only that project's briefings and drop entries that don't belong to it. That keeps search results limited to the open project. Project files, whose table holds only their own rows, should behave as before.

Today ProjectIndexer::update lists briefings with Statements::briefingIds() and reads each one with Statements::briefingDocument, which filters only on ID. For a project file that is correct, because the Index table is the whole project. On a server, many projects share the table. The list therefore contains other projects' briefings, and their text gets indexed. The removal pass compares index.ids() against that list, so entries that belong to other projects are never dropped either.

I will give update an extra serverProjectId argument that defaults to 0. That keeps existing callers and the path-based overload unchanged. When the argument is nonzero, briefingIds switches to briefingIdsOfProject and the read query is prepared from briefingDocumentInProject, so both the list and each document read are restricted to ProjectId. A closed connection type that knew its own project could also work. But the import code already uses a zero-or-ID convention through ImportTarget.serverProjectId, and passing an ID stays explicit and matches that pattern. Filtering the read as well as the list seems worthwhile even though it is probably redundant. It stops a stray ID from pulling in another project's document. The read statement is still prepared once with a placeholder ID of 0 and then rebound for each briefing. I need to check that the ProjectId binding survives that rebinding.

Callers that run the indexer for a server project still need to pass the project ID. The Project class probably has it at hand. A test should seed two projects in one Index table and check that indexing one project stores only its own briefings and removes any entries from the other project. It should also check that passing 0 still indexes everything in the table.